Two problems come up after an extraction. First, if the destination folder is a symbolic link, for example because the installation was moved to another disk and a link was left in its place, the extraction refuses to run. Second, after a power cut, names in the destination can stand for files that are empty or short. Extraction should follow such a link and write into the folder it points to. The installed tree should also be on the disk before it becomes visible, so that an interrupted machine never shows a half-written installation as complete.

Today openDestination opens the path with kDirectoryFlags. When that fails and lstat shows a link, it reports "refusing to extract into …: it is a symbolic link". So a user who moved the installation and left a link behind cannot update it. I want to open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and let the system follow the link. Everything afterwards already works relative to the handle. The link only needs a clear message when the open fails with ENOENT and lstat shows a link, meaning a link to nothing. ENOTDIR and other errors keep their messages. On the other platform, removeTree should likewise follow junctions on the way and never follow only the entry at the path itself.

For durability, StagingDirectory gets a flush step to run before moveIntoPlace. Syncing the whole file system with syncfs on the tree handle is one call for everything. The alternative is per-entry fdatasync in writeFile plus fsync on each finished directory, under an extraction option, after which only the top of the tree needs an fsync. moveIntoPlace then fsyncs the destination, so the renames themselves are on the disk. A failure there is reported even though entries have already moved. Tests should cover a destination that is a link to a folder, where files land in the target and the link stays. They should also cover a dangling link, which gives the new message, and check that both flush modes succeed on an ordinary extraction.